Recording live frames costs too much on the hot path. Whenever a frame tap is attached to a ticker, every received text frame is copied into a new Python object, timestamped, and handed to the tap's write() through a Python call. At high message rates this per-frame overhead dominates. The recorder should be able to offer a preallocated buffer that the ticker fills directly without calling into Python, falling back to the existing write() path only when that buffer is full or missing. Taps without such a buffer must keep working unchanged, and stopping a recording must release everything.

Today _set_frame_tap checks that the tap has write and note_subscription, and it optionally detects note_connection. Then it stores the tap in _frame_tap. On each payload, on_data_payload calls tap_frame_copy, which copies the bytes and takes a realtime timestamp. The tap is then called once the decoded record is no longer read. That Python round trip per frame is the cost I want to remove. The recorder side will expose an open block object, and the ticker should append frames into it directly while it has room.

I'll keep the discovery in _set_frame_tap, so the per-frame path only compares a field against None. I look up an optional _open_block attribute with PyObject_GetOptionalAttr. If it exists but isn't our open-block type (checked with is_open_block), I drop it and treat the tap as a plain one. I won't raise on a foreign object here, because the attribute is an optimisation and not part of the tap contract. The result goes into a new _tap_block field: the block, or None. I release the reference that GetOptionalAttr returned after set_field has taken its own reference.

Attaching the block to the ticker at set time, rather than asking the tap for it every frame, fits how _tap_connections already works. It does mean the block is fixed when the tap is installed. If the recorder swaps blocks later, it probably has to reinstall the tap. I should confirm that the recorder behaves that way.

Other places need matching updates. _tap_block has to be initialised to None in ticker_new, added to the GC traverse/clear field list, and declared in the struct. stop_recording must reset it together with _frame_tap. The _open_block name has to be interned. The block type itself needs registering and tearing down in module exec and release. In on_data_payload, open_block_try_frame is tried first, and tap_frame_copy runs only when the block is None or full. The clock helpers move to a shared header so the block can use realtime_ns too.

Tests should cover these cases:
- A tap whose block has room gets frames in the block and no write() calls.
- When the block is full, frames go to write() instead.
- A tap with a non-block _open_block attribute behaves as before.
- A tap with no such attribute behaves as before.
- Setting the tap to None, or stopping the recording after an error, clears the block reference so the block can be collected.